Single-key randomize shortcuts do nothing while a number box has focus, because the box takes the letter as text. Alt+P (preview) and Alt+W (wave out) should also work exactly once per press from any focused control. The number boxes must still accept digits, minus, Backspace, Delete, the arrows and Ctrl+A.

The view installs event filters on its controls, and a focused QLineEdit such as the pitch or fine box swallows plain letter keys as text input. So the randomize menu's single-key accelerators never reach the window while a number box has focus. The menu bar and the form's buttons also share the letters P and W, so Alt+P or Alt+W may go to the wrong place, or fire twice, depending on the focused widget. I want the filter to tell a key that is really an accelerator from an ordinary editing key. I do not want to hard-code a list of letters, because the randomize items can change.

My plan is a helper, IsSingleKeyAccelerator, that takes a QKeyEvent and matches it against the shortcuts of the window's actions. It answers true only when the key has no Ctrl, Alt or Meta. Shift is allowed. Ctrl+A and similar keys then stay with the box, and so do digits, minus, Backspace, Delete and the arrows, as long as no action uses them. The header needs a forward declaration of QKeyEvent. The implementation needs QAction and QKeySequence.

Tests should cover three things. Every single-key randomize shortcut, pressed in either number box, should cause one render and leave a valid integer in the box. The editing keys should still edit the box. Alt+P and Alt+W, pressed from a spread of focusable controls, should each act exactly once. The existing validation case that typed "abc" needs letters that are not accelerators, such as "xyz".